The yagi command can only produce the workshop drawing as SVG, always on A4. Users who want to print or send it have to convert it themselves, and US users cannot get Letter. Please add `--format pdf` and a `--paper` choice (a4 or letter) for the drawing. Let `--pattern` work with JSON as well as with the drawings. Where a PDF cannot be produced, for example on Windows, say so clearly. Misplaced options should give clear usage errors.

The NEC deck also needs attention. Thin elements at 1296 MHz are wrongly flagged for short segments, and the band sweep should report gain and front-to-back on either side of the design frequency.

At present `runYagiCommand` accepts `--pattern` only with `--format svg` and rejects it otherwise with "demande « --format svg »". `drawing()` builds the SVG either with no pattern or with the radiation pattern from `solvePattern`. There is no way to choose the paper, and no output format is binary. The NEC deck the worked example expects splits every element into 21 segments and feeds the driven element at segment 11. It ends with an 11-point sweep from 136.8 MHz in 1.44 MHz steps followed by `XQ`.

I want the solver's whole verdict, not just a pattern, so the drawing can carry the solver's panels and the JSON can carry the same data. `solved()` will return an `exports::SolverResult` from `solveDesign`, and the drawing will take it through `DrawingOptions` together with the paper and the date. `--pattern` then makes sense for svg, pdf and json, and the error names all three. `--paper` is a choice option whose first choice is the default. It is only meaningful for the two drawing formats, so any other format gets "demande « --format svg » ou « pdf »". An unknown value such as a3 should produce the usual "inconnue (choix : a4, letter)" message. Those are usage errors, so the help pointer is appended.

The PDF goes through cairo, which is loaded before any work is done. On Windows I refuse outright with a message that points to `--format svg`. It is a refused value with status 2 and no help suffix, because the user typed nothing wrong. Because PDF is binary, `CommandResult` needs a `binary` flag, set in `runParsed` when the format is pdf. `deliver` should then refuse to write binary output to a terminal when no `--output` file is given.

The deck changes follow from the drawing's new panels. With 21 segments per element, a 3 mm element at 1296 MHz probably ends up with segments too short against its radius, so a perfectly ordinary design gets flagged. Dropping to 13 segments, fed at the centre segment 7, clears that case. An 8 mm element at 1296 MHz should still be flagged, and I add that as a new case so the check keeps its teeth.

For the sweep, the single `FR 0 11` plus `XQ` becomes two pairs of frequencies, 141.12 and 145.44 MHz with 1.44 MHz steps. Each pair has an `RP` at azimuths 0 and 180 degrees, which gives forward gain and front-to-back at points either side of 144 MHz. The design frequency itself is already covered by the full pattern cards.

The tests need to pin all of this down. The worked example's card list changes to the new segment counts, feed segment and sweep cards. The segment suite moves 3 mm to unflagged and adds 8 mm as flagged. A PDF test checks that on Windows the exact refusal comes back with status 2, and elsewhere that the output starts with "%PDF-" and is marked binary. A table of option misuses checks each message with the " Voir « yagoplan --help »." suffix. A final case runs svg on letter paper and expects status 0, non-binary output, and the `@page { size: letter landscape; margin: 0; }` rule in the SVG.